Layouts that declare list boxes, checked list boxes, multi-column sortable lists, tab controls, status bars or tree views by their framework type names don't produce those controls today. The factory's table of built-in control types has these entries disabled, so only buttons, sliders, knobs, labels, splitters and a few others resolve. Please make the framework factory recognise the full set of standard control types again, including the aliases such as OverlayButton, listboxNoScroll, ListBoxWithIcons and listbox2ColumnSortable, so existing layouts can build their UI without custom registration.

The file defines kFrameworkControlTypes, an array of ControlType entries pairing a wide-string type name like L"Framework.Button" with a creation function from LControl::CreateControlOfClass<T>. The array ends with a { nullptr, nullptr } sentinel, so whatever walks it probably stops at the first null name. Several entries are commented out: OverlayButton, ListBox, listboxNoScroll, ListBoxItem, CheckedListBox, CheckedListBoxItem, ListBoxWithIcons, listbox2ColumnSortable, TabControl, StatusBar, TreeView and TreeViewItem. Their headers aren't included either, so the entries can't just be uncommented. A layout naming one of these types currently gets no match from this table.

The cause is plain: the table covers only the controls whose headers this file includes. The list, tab, status bar and tree view classes need to be registered again. The fix is to include the headers under Controls for CheckedListBox, CheckedListBoxItem, ListBox, ListBoxItem, MultiColumnListBox, StatusBar, TabControl, TreeView and TreeViewItem, then re-enable each entry in its current place, keeping the names and target classes the comments already give.

I'll keep the mappings exactly as written, even the odd-looking ones. "Framework.OverlayButton" creates an LListBoxItem, not an LButton. "Framework.listboxNoScroll" creates a plain LListBox. "Framework.ListBoxWithIcons" creates an LCheckedListBox. I don't know why these aliases map this way, but changing them would change behaviour for layouts that use them. The lowercase "listboxNoScroll" and "listbox2ColumnSortable" also stay as they are. Lookup may be case-sensitive, and normalising the case could break existing layout files. The alternative would be to have each control register itself from its own source file. But this table is the pattern already in use, and one central list keeps the order predictable.

Each re-enabled class has to be usable with CreateControlOfClass<T>. That template probably needs a suitable constructor or factory signature and a base class derived from LControl, and I need to check that for every one of the nine classes. The project build also has to compile and link their source files. If any of them were left out of the build while the entries were disabled, I'll need to add them back. The include order stays alphabetical to match the existing block, and the sentinel remains last.

Duplicate targets are fine. LListBoxItem, LListBox and LCheckedListBox each appear under two names. That only means two keys point to the same creator. Still, I should check whether lookup stops at the first match or at the sentinel, and whether anything relies on the names being unique. It's also worth checking that nothing else in the project registers these same names, such as a fallback or override, which could now conflict or run twice.

For tests, I'd ask the factory for every one of the twelve re-enabled names and confirm each returns a non-null control of the expected concrete class. That includes the alias cases: OverlayButton should yield a list box item, and ListBoxWithIcons a checked list box. Names that already worked, like Framework.Button, Framework.Knob and Framework.ProgressBar, should still resolve. An unknown name should still fail cleanly when lookup reaches the sentinel. A small layout that nests a TreeViewItem in a TreeView, and ListBoxItems in a ListBox, would confirm the child item types build inside their containers.